The engine sends the store's new size from inside the handling of a record, before the answer to that record is out, so the frame is woken twice for one record. The size should follow the answer, and a store being closed should still send its last size before the file's report, so every item keeps its size report. The session tests need to keep working once a session can send a report while it ends, and their item files must be written the way the exporter writes them.

Today Settle waits for the writer and, once the item is written, builds an EngineSizeReport and sends it at once. The engine is then changing to hold that size and send it once the answer is out, or before the file's report when the store finishes. That means a session can now send a report while it is being torn down, as closing finishes the store. In these tests, SessionEngine declares session before reports, so members are destroyed in reverse order and reports is gone before the session's destructor runs. I move reports and answers ahead of session so they outlive it. The fixture has the same problem, so TearDown resets the session while the reports it records still exist.

The Write helper currently opens the target with Truncate and writes into it. The exporter instead writes a new file and moves it onto the name, so an engine still reading the earlier file under that name reads it whole. The test should write the same way, to a ".new" file renamed over the path. Otherwise the engine could read a truncated or half-written item, which would fail the test for reasons the exporter never causes. I also check that the write returns the full size and that the rename succeeds.

The tests should show that every written item still gets exactly one size report, and that the last size comes before the file's report when the store closes. Teardown must not touch reports that are already gone. Whether other fixtures hold a session next to what it reports to probably still needs a look.